Setting up a USB stick as a Picture Frame goes wrong when the stick's identity file name (".VistelDPF-ID.xml") is already taken by something that is not a regular file, such as a FIFO or a folder. The stick may end up partly configured, or the set-up may stall, and the user is never told why. Instead, pressing OK should stop the set-up with an alert that names the stick and gives the reason. The stick should stay exactly as it was: not a frame, same name and settings, the item at that name untouched, and still offered for set-up.

Today `ConfigurePhotoFrameDialog::run` checks that the chosen volume is still available and then goes straight to `writeSettings`. Nothing between those two steps checks whether the identity file can actually be created on the stick. So if ".VistelDPF-ID.xml" is already a FIFO or a directory, the set-up goes ahead as though it had succeeded. The settings, the frame flag and perhaps a rename land on the volume, but the file that marks the stick as a frame never does. With a FIFO, any attempt to open the name for writing might also block. Whether the current save path opens before it checks the file type still needs a look.

I want the identity file written first, as a step of its own, before `writeSettings` touches the volume. The new `writeIdentityFile` builds the document with `XMLDocumentID::createWithParameters`. For the device id it uses the `ZovVolumeInfo` device UUID when there is one and the volume's uuid otherwise, and it passes the frame name, the resolution and the size. It then saves into the volume's full path. If the document cannot be built or the save does not return `XMLResult::Done`, it shows an alert and returns false, and `run` returns 0. I prefer this to writing the settings first and undoing them on failure. A rollback would have to restore the name and every setting by hand, and a failure part-way through the rollback would leave things worse. Checking first means there is nothing to undo.

The alert has to say why the write failed, so `saveToFile` needs an out-parameter for the reason. It should produce plain phrases such as "it is a FIFO, not a regular file" and "it is a folder". I still need to check that the save path looks at the existing entry without following it or opening it, and that it leaves a non-regular item alone rather than removing it. The default reason "it cannot be made" covers a document that fails to build. The message and informative text are translated under the `writeIdentityFile:` selector, and the alert has one OK button bound to Return.

The test needs a real mounted stick, so it reuses `mountStick` and skips where a tmpfs cannot be mounted. It runs two cases in one loop: a FIFO made with `mkfifo` and a folder made with `mkdir`, each at the identity path. Before and after the dialog it takes `lstat` of that path and compares inode and mode, which proves the item was neither replaced nor changed in type. A scoped responder presses the alert's OK. The dialog responder types a name and clicks OK, and the test expects `run` to return 0 and no configured volume.

Beyond that, the test pins the state of the stick itself. It must not be a DPF device or handled by the user, its volume name must be unchanged, and its frame size must be empty. Exactly one alert must appear, with the exact message and informative text. Finally, a fresh new-frame dialog must still list the stick, so the failure does not quietly drop it from the candidates. If the FIFO case ever blocks, the test will hang rather than pass, which is also worth knowing.